The test that opens every window from the main window keeps its own hand-written list of module registrations, which duplicates what the program does at startup. When a module is added, renamed or removed, the test can fall out of step and check a different set of windows than users get. The test should register modules exactly as the program does, from one shared place.

Right now the test's init slot runs prepararPrograma, sets a short busy timeout on Database, and then calls a local registrarTodo. That helper calls the nine per-module registration functions one by one: informes, clientes, catálogos, órdenes, facturación de órdenes, ventas, compras, cobros and grúas. It needs an include of each module's registro.h to do so. The program itself probably has an equivalent sequence somewhere, so there are two copies of the list. Nothing enforces that they match, and a module missing from the test would quietly drop its entries from coverage.

I will move the list into a single function, taller::registrarModulos, declared in modulos.h. Both the program and this test will call it. The test then drops registrarTodo and all the per-module includes. The main startup code still needs a look so that it calls the same function instead of keeping its own list, and the new source file has to be added to the build for both the application and the test target. The order of registration should stay as it is, in case any module depends on another having registered first. The test's behaviour should stay the same: every window-opening entry, when its window fails to load, tells the user why and leaves the main window usable. It should now cover whatever set of modules the program registers.